The main window class hands out its widgets as plain public members: the log box, the admin password field, the headful checkbox, the printer combo box and the list of recipient rows. Any code, tests included, can reseat or replace those pointers and the row list behind the window's back. I want the window's internals kept private. Outside code may still reach the widgets it needs to read or drive, but it must not be able to rebind them. The real-input tests and the shared fixtures should keep working against the new surface, with the same checks as before.

Right now the real-input tests use `window.app` directly. They connect to `log_text`'s `textChanged` signal and read `log_text->document()->lastBlock()`. They type a wrong password into `admin_pw_var`, and they walk `rows` to check that no `result_label` was attempted. The fixture behind `WindowOnASlowPrinter` does the same with `headful_var`, `rows` and `log_text`. All of this depends on `ui::App` keeping those members public. That is the obstacle: the class can't tighten its layout or ownership while tests write straight into its fields.

I'll make each of them a read accessor and leave the fields private: `log_text()`, `admin_pw_var()`, `headful_var()`, `rows()`. The printer combo `ip_cb` is probably best exposed as `ip_var()`, in line with the other `_var` names. The printer picker header may need including where that type is used. An alternative would be to have the tests find every widget by object name, and the shared fixture will take that route for the progress bar, the keep-going checkbox and the inner widget. But the log box, the password field and especially the row list are used so often, and rows are indexed by position, that object-name lookups would make these tests noisier for no gain.

A few details need care. `log_text()` has to return the actual `QPlainTextEdit*` so that `QObject::connect` and `centre_on_screen` still get a widget. `rows()` should probably return a const reference and not a copy. Range-for over `const ui::RecipientRow&` works with either, but a copy would be wasted on every `rows()[i]` in the fill loops. `setText` through `name_var` still works from a const row because those members are pointers. Every caller has to move over in the same step: this file, the slow-printer fixture, the window tests and the shared fixture header. The tests themselves don't change in what they check: the run-start log line is still counted, a failed check still leaves the printer's entries empty and every row unattempted, and the diagnostic save button is still enabled afterwards.